The upload renderer runs on its own bare thread at normal priority, so a burst of MIDI uploads being rendered to Ogg can compete with the server answering requests. Rendering should run as one job at the lowest priority, stopping cleanly when the renderer is destroyed.

Today UploadRenderer starts a std::thread in its constructor that runs run(). The destructor sets stop_ under the lock, notifies changed_ and joins the thread. Nothing gives that thread a lower priority, so offline rendering of uploads competes evenly with the work that answers requests. The project already has JobRunner in base/job_runner.h, and I take it to run jobs at the lowest priority, so I replace thread_ with a JobRunner member named jobs_. I start the one job with jobs_.start, and the job just calls run(). A server has no window thread to post a job's ending to, so I give jobs_ a completion runner that simply calls the task where the job ran. In the destructor, jobs_.cancel() takes the place of join. I still need to check that cancel waits for the job to finish.

Member order matters. jobs_ must be declared last, so it is destroyed first, while the mutex, condition variable and store it uses are still alive. I will note this in a comment. The destructor still sets stop_ and notifies changed_ before cancel, so run() wakes up and returns. The header drops <thread> and includes the job runner header. In the same change, renderUpload uses renderPreparedSong from playback/song_audio.h instead of building the schedule itself. A test should check that destroying the renderer while it is idle or in the middle of a render returns without hanging, and that uploads still get rendered.